The screenshot set for the manual does not show two things a user can meet. The first is the help box behind the login dialog's help button. The second is the notices for stored data that exists but cannot be opened: settings, users, cameras, sealed camera passwords, the download folder and the identity file. The program now reports these cases and leaves such stores as they are instead of replacing them, but there is no picture of what the user reads. I want both captured alongside the existing login and stored-data shots, so translators and the manual can see that text.

Today the LoginAboutAndNotice test saves the login dialog and its settings view, then moves straight on to the about dialog. The help button is never pressed. StoredDataNotices builds two lists of notice texts, before and after login. It shows each list through the same modal-box loop and saves the box under a name. Adding the help shot works the same way as the existing pattern: I queue a QTimer::singleShot(0) before clicking helpButton. When it fires, it picks up QApplication::activeModalWidget() as a QMessageBox, saves it as "login_help" and clicks Ok so the modal loop returns. If no box appears, ASSERT_NE only leaves the lambda. The click would then block, so a failure probably shows as a hang rather than a clean failure. I accept that because the stored-data loop already works this way.

For the cannot-open shot I add a third pair, "stored_data_cannot_open", to the existing loop rather than writing a separate test. That keeps the box handling in one place. Three of the texts come from hand-made reports. UserStoreReport and DeviceStoreReport are set to kUnusable, and downloadfolder::LoadReport to kUnopenable. Each has a filled `why`, because UserStoreText only gives the "left as it is" wording when `why` is not empty. I use plausible paths under /home/anna so the picture reads like a real install. The settings text is produced rather than faked: I make velko.ini a folder in a temporary dir and call Load(). The settings unit test no longer counts a folder as a kept-aside case, so this probably now yields the unreadable result and its message.

The other pieces depend on storenotice functions whose signatures I still need to check. SealedPasswordsText needs to take a flag for the cannot-open variant. DownloadFolderText and IdentityFileText need to exist with the arguments I pass. The test should pin down that all three stored-data lists produce a modal box that is saved and dismissed, and that the help box is captured and closed before the about dialog is built.